The browser's event handler, the client of the main browser and every pop-up, does too much. Besides tracking browsers, captions, error pages and keeping browsers on the agency's sites, it runs the whole download flow itself. That flow covers the save dialog, the proposed folder and file name, the progress window and remembering where each download goes so a resumed download lands in the same place. It also privately owns the permission answers. Downloads and permission answers should be separate parts of the application that the window and handler are given. This keeps the handler focused and lets those pieces be shared and tested on their own.

Today CCefBrowserEventHandler takes only the main window and the profile. It builds its own PermissionAnswers through a unique_ptr. It also does all the download work itself. It opens a non-native QFileDialog with a FileDetailsModel proxy, proposes a path from the platform download folder and a readable name decoded with Gb18030ToWide, and lazily creates a DownloadProgressWindow through DownloadWindow(). It keeps a map from the engine's download id to the chosen target, because the engine asks again when it resumes an interrupted download. Static asserts tying the core's DownloadInterruptReason values to Qt's sit in the same file as the certificate ones. None of that is about being a browser client.

I want to move that download behaviour into a DownloadManager and have the handler hold references to it and to a PermissionAnswers. Both come in through the constructor. I prefer references passed in over the handler creating a DownloadManager internally, the way it does PermissionAnswers now. The download state, meaning the progress window and the remembered targets, then outlives any one window and is owned by whoever builds the window. Permission answers stay with the user's session in the same way. The handler keeps the part that really is browser-specific: OnBeforeDownload and OnDownloadUpdated still arrive here, and a pop-up that only started a download still closes when it ends. The resume case must survive the move. The manager has to keep the id-to-target map so a resumed download goes to the same file without a second dialog. The interrupt-reason static asserts should travel with the download code, probably into the manager. The certificate asserts stay here.

Beyond the header and its source file, CVantorDlg's constructor has to take a DownloadManager and a PermissionAnswers and forward them. Every place that builds the dialog must supply them: the application's startup and the GUI tests. These are the leaving-site, renderer-crash and proxy sign-in tests, plus the office browser test and its OpenMainWindowOn helper. Each test can own one of each as members alongside the browser app. Members are destroyed in reverse declaration order, so the window must be gone before they are. In the tests I should probably check that cleanup still resets the window before the fixture members go away.

Tests should pin down that a download still shows the save dialog and the progress window through the handler. They should check that an interrupted download resumed by the engine reuses the stored target, and that a download-only pop-up still closes once its download finishes. They should also check that permission answers given in one browser are seen by another sharing the same PermissionAnswers.